The file identity stamp (device, inode, size, modification time) is defined in this listing header, so any code that only needs to identify a file must pull in the whole entry-listing interface. It should have a single definition alongside the general filesystem primitives, which this header then reuses.

Today this header declares TFileIdentity itself, with a defaulted equality and a SameFile helper that compares only Device and Inode, next to TEntryKind and the entry functions. I want the struct to live in platform/FileSystem.h, and this header to include that file so that EntryAt and the other declarations keep using the same type. The equality semantics stay the same. SameFile probably does not survive the move, so callers compare Device and Inode directly. TFolderWatch::Tick does that now for its mount-point check, which keeps its meaning: same device and inode, and size and time are ignored. The <map> include probably has no user left in this header, so I drop it.

I still need to check every other SameFile caller and every file that relied on this header for the struct or for <map> indirectly. Tests should confirm that the unmount check still ends the watch when the root's device or inode changes, and that a change to size or modification time alone does not end it.